When a photo can't be written, for example because the disk is full, the folder refuses writes, or the video has no picture at that moment, the failure only goes to the debug log. The observation still names the photo, and the inspection is saved that way. The user gets no warning and ends up with observations pointing at pictures that don't exist.

A failed photo should be reported to the user. No observation should name a picture that isn't there, whether in the open inspection or in the saved one. Observations the user entered should still be kept, and a photo they already had should stay theirs.

Today `takeSnapshot` returns nothing. It resolves the name through `photoPath`, asks the video widget for a snapshot, and on failure only writes a qDebug line. Every caller sets the name first and never learns the outcome. `on_addInvestigation_clicked` appends the record with its `photoFile` before taking the picture. `on_editInvestigation_clicked` stores the result before taking it. `photo_requested` puts the name into the tied observation or the new record and takes the snapshot at the very end, then saves. So a failed write still leaves the name in the model, and `saveInspection` writes it to disk.

The cause is that the write and the naming are independent and the outcome is thrown away. I want `takeSnapshot` to return whether a picture file came of it and to tell the user itself through `Reporter::error`. Every caller, the freetext branch included, then reports a failure the same way and exactly once. When `photoPath` gives an empty path, I still need something to show, so the message uses the bare name in that case and the native path otherwise. I could instead check after the fact whether the file exists, or remove the name from the record once it is already stored. Taking the snapshot before the record enters the investigation is simpler, though. The model is never wrong, not even for a moment, and no save can catch it in between.

Each caller gets its own fallback:
- **Adding:** the observation is worth keeping even without its photo, so the name is cleared and the existing no-photo path runs.
- **Editing:** the snapshot is only taken when the name actually changes. If that fails, the result falls back to the previous name, so an existing picture stays the observation's. The result then equals the previous one and the edit just marks the inspection changed. An edit that drops the photo still removes the old file, and a new picture still leaves the earlier one on disk.
- **Photo button, observation within the tie window:** a failure returns before anything is touched, so the observation and the saved file stay as they were.
- **Photo button, new observation from the dialog:** the name is cleared and the observation goes through the branch that marks the inspection changed and refreshes the table.

The tail of `photo_requested` has to come apart. Once the snapshot happens inside each branch, the shared `photo` variable and the final `takeSnapshot` plus `saveInspection` block no longer fit. Saving and refreshing the table move into the standard branch, after either success path. The freetext branch just calls `takeSnapshot` with the dialog's name plus ".jpg". It has no observation to keep consistent, so the built-in report is enough there.

The header comment on `takeSnapshot` should say what the return value means and that the user has already been told, so no caller reports twice. I still need to look at whether the video widget's `snapshot` can leave a partial file behind when it fails. "No file is left" depends on that, not on this code.

A test should simulate a full disk: leave room for the inspection's own file and none for a picture. It should cover five cases: adding with a photo, an edit that replaces a photo, an edit that adds one, the photo button tied to the selected observation, and the photo button opening the dialog for a new observation. In each case it should check the number of observations afterwards, that no new picture file appears in the folder, and that neither the open inspection nor the saved file names the new photo. In the replace case, the old name and file should survive.